When `gard units reset` meets a unit table it cannot read, the confirmation text and the output after a refusal decide whether the file is "too short" with a second, separate look at the file. That look can disagree with the read that just failed. Both should judge the table from the one read they already made.

Today `destroyWhat` and the refusal branch of `destroy` each call `peekUnitEntries` to get the rows and the reason they could not be read. Then, when the rows are null and this is a reset, they call `tableTooShort()` to pick between "remove the file and make a new table" and "cannot be read now". That is a second look at the state directory. If the file changes between the two looks, or the two checks judge it differently, the prompt can offer to remove a file the peek rejected for some other reason. The refusal path can also leave `units` known when it should be unknown, or the other way round. Reading twice is also wasteful.

The peek already knows why it failed, because `peekGardFile` returns a code. So I will add an optional `bool* tooShort` out-parameter to `peekUnitEntries`, set to true when that code is -2, the too-short case, with the same meaning as `tableTooShort`. Callers that do not pass it keep working because it defaults to null. Both call sites then use that flag in place of `tableTooShort().empty()`. Tests should pin down three things for a file shorter than the table: reset prompts to remove and remake it, a declined reset does not mark `units` unknown, and a plain clear still reports the table as unreadable.